Deleting a printer writes back the list as the window last showed it, so a printer another program added to the file in the meantime is silently lost. The delete should keep such additions and refuse, leaving the file untouched, if the chosen entry was changed elsewhere. At start-up, missing language or model files are reported together with the font problem in one error box whose title comes from the language file, which may be the missing piece. These should appear as a warning with a readable English title, apart from the font error.

Today btnDeletePrinterClick takes the rows from the list view, drops the chosen one with removeAt and hands the rest to PrinterListFile::saveAfterDelete, which rewrites the whole file from that snapshot. Anything another program wrote to the list since it was shown is overwritten. The fix is for the file side to do the delete itself: read the file again while holding a lock, check that entry row still matches the record the user saw, remove it and write atomically. I call PrinterListFile::remove with the index and the shown record, keep the existing error path that leaves file and list as they were, and then refill the view from readRecords so any additions show up. Deleting in memory and then merging would not tell me reliably which entries are new. The edge cases are a lock held by another writer past the wait time, which fails with a message, and a lock that cannot be created because the folder is read-only, which goes ahead and fails on the write as before.

In FormShow the start-up problems and font.problem are joined under CommonTexts::titleError(). I split them: the start-up problems become a warning under a fixed Latin-1 title, because they are written in English and the translated title may not exist. The font problem stays an error with its own box.

Alongside this the printer-creation text moves to createErrorMessage, probably so that it carries the reason for the failure, and every caller in the other windows and in the command tool needs the same rename. Tests should pin down three things: a delete keeps an entry appended meanwhile, a delete is refused when the shown record no longer matches, and a start-up without a language file shows a readable warning.